The booklet keeps its dismissals in a record of its own (date, service, evening) that copies the request the composer already takes, but names the date `picked`. To get each entry's warning, the booklet list rebuilds a request from those three fields by hand. Two types now describe one thing and can drift apart, for example if the request gains a field. The booklet should store and pass around the same request the composer uses. The list file and the booklet's behaviour must stay exactly as they are.

Today `BookletList` holds a vector of `BookletEntry` and, in `warnings`, builds `{entry.picked, entry.service, entry.evening}` to hand to `compose`. The booklet reader and writer (`entryOf`, `readBookletList`, `bookletListText`, `servedBefore`, `addToBooklet`) all work on `BookletEntry` too. The request type `compose` takes has the same three pieces, with the date called `served`. Keeping a parallel struct only adds this field-by-field copy, and a field added to the request later would be silently dropped here. So I make `ServiceRequest` the element type everywhere: `entries_`, `beforeLastRemoval_`, `entries()`, `indexOf`, `add`, `load`, and the reader and writer functions. Then `warnings` passes each entry to `compose` as it is. I would rather do that than add a conversion helper, which would keep both types alive.

The file format must not move. `bookletListText` still writes the ISO date, the service name and an optional "evening", under the same header line. `servedBefore` still orders by date and then by `servedRank`, and only its field name changes from `picked` to `served`. `indexOf` and `addToBooklet` rely on `std::find`, so I still need to check that `ServiceRequest` compares equal on all three fields, as `BookletEntry` probably did. Otherwise duplicate detection would change. After this `BookletEntry` probably has no users left and can go, but I need to search the other callers first.

Tests should check that a list file reads back and writes out byte for byte the same. They should check that adding an entry that is already there still returns false, that an evening and a morning entry on the same date stay distinct, and that `warnings` gives the same sentence `compose` gives for that request.